Some source files cannot be compiled together as one translation unit. They probably fail on redefinitions because several of them declare file-local constants with the same names, such as a grid-size constant here and off-threshold constants in the band banks. The combined build needs to compile cleanly, and behaviour must not change.

This file declares `gridPoints`, an int copy of `LogFreqGrid::points`, in an anonymous namespace. `spectrumOnGrid` uses it to size the `LogFreqCurve` and to bound its loop. Anonymous namespaces only keep a name out of other translation units. When files are merged into one unit, their anonymous namespaces merge too. So a generic name like `gridPoints`, or `offBelow`, which three band banks each define, not all with the same value, probably collides or becomes ambiguous. The fix is to give each file-local constant a name that says what it belongs to, so this one is named for the curve it sizes.

I could instead wrap each file's helpers in a named namespace, or use `LogFreqGrid::points` directly. I keep the int alias because the loop and the `size_t` cast are written around an int. A per-file rename is the smallest change. The values stay the same, so output should be identical. The real test is that the combined build compiles and the existing spectrum and band-bank tests still pass.